The test files indent the contents of their anonymous namespaces one level. That does not match the project's formatting style, where namespace bodies sit flush with the left margin. Reformatting the other files with the formatter would leave this one inconsistent, and any later format pass would keep flagging it. The file should follow the style, with no change to what the tests do.

Inside the anonymous namespace, this test file holds three things, all indented one level. QueueDelay is a deque pre-filled with silence whose push returns the front element. blockLengths returns a mixed list of lengths around the delay. sampleAt produces a deterministic pseudo-random sample. The sibling test files are being brought to namespace bodies with no indentation, along with other formatter fixes such as sorted includes, trailing-comment spacing and stray blank lines. This file has to move the same way or it becomes the odd one out.

The fix is whitespace only. I shift each declaration in the namespace one level left and leave the namespace braces, the TEST bodies and every token unchanged. I am not rewording the doc comments or changing the block-length list, even though the list is long. Keeping the list as it is matters because the test depends on that exact ordering and those values, including 0, delay−1, delay and delay+1. Running the formatter is the tidy way to do this, and I'd rather do that than hand-edit, provided its namespace-indentation setting is what these files expect. That config still needs a look. No new test is needed. The existing SampleDelay test should compile and pass unchanged, and that shows the behaviour is preserved.